When a to-hex run fails with anything other than the project's own exception type, such as a failed allocation while the text box's content is prepared on the worker, a standard library exception, or a thrown non-class value, the run does not end properly. The status bar never reports the failure, and the worker is probably left unstopped, so later runs may not work. Every failed run should end with the usual failure status and a readable reason, leave the text box's text as it was, and let the next run succeed.

Today `IdThreadComponent1Run` wraps the worker's steps in a try block that catches only `const Exception&`. It records `error.Message()` in a string and sets a `failed` flag. After the block it hands a lambda to the UI thread that shows either "图片转换失败：" plus the message or "图片转换完成", and then calls `sender.StopWorker()`. A `std::bad_alloc` from `TMemoContent::Prepare`, which builds the index of a text of millions of characters, is not an `Exception`. Neither is a `std::runtime_error` or a thrown `42`. Any of these leaves the function early, skipping both the status hand-over and `StopWorker`. What follows then is probably a terminated thread or a worker that never stops, and the status is stuck at "正在转换请等待....".

I could add a `catch (const std::bad_alloc&)` clause and a `std::exception` clause beside the existing one, but that spreads the mapping across the handler and still misses non-class throws. Instead I will catch everything, keep a `std::exception_ptr`, and turn it into text with a new `ErrorMessage` helper next to `RaiseOutOfMemory`. The helper rethrows the error and maps it: an `Exception` gives its own message, `bad_alloc` gives `kOutOfMemoryText`, another standard exception gives `what()`, and anything else gives "Unknown error". Building that message allocates, so under memory pressure it can throw too. I will build the status `QString` before the hand-over, inside its own try, and fall back to the out-of-memory text if that fails. The `RunOnUiThread` call gets its own catch-all as well, so `StopWorker` is reached on every path.

To test failures at chosen points without faking memory exhaustion, I will give the form a public `OnRunStep` callback. The worker calls it after the steps "taken", "encoded" and "wrapped". Whatever the callback throws fails the run at that point. Failing at "wrapped" comes after `Prepare` but before `TakeContent`, so the box should keep its old text. This is the same place a real failure would happen while the index is built.

The test sets the box to "kept" and loops over cases: `bad_alloc` at "wrapped" and at "encoded", `runtime_error("disk on fire")` at "taken", `42` at "wrapped", and `EOutOfMemory` at "encoded". For each case it expects the text to stay "kept", the status to be the failure prefix plus the expected message, and no message boxes to appear. It then clears the hook and checks that a normal run fills the box with the file's hex and reports "图片转换完成". I will also add a test that Ctrl+Z after a conversion restores the user's typed text and Ctrl+Y brings the hex back. Whether `TakeContent` already records the swap as one undo step still needs a look.